When several items are selected, the treemap paints only one of them in the selection colour. The others look unselected, so the user cannot see what the selection covers. Every selected file and folder should be painted alike in the selection colour, including folders drawn as a single filled tile because they are too small to enter.

Today every painting decision compares `fileNode_` with `info.selection.file`, which holds a single node. `TMLayoutFolder::drawGeometry` does this twice. The first is when it chooses between `fillColor(info)` and `contentsColor` for a folder too small to enter. The second is when it computes `tellsContents` for a folder whose contents are too small to draw one by one. `TMLayoutLeaf::fillColor` does the same comparison. A multi-selection has no way to reach the drawing code, so only the primary item gets the selection colour. I plan to add an optional pointer to an unordered set of other selected nodes on `TMSelectionInfo_t`. It stays null when only one item is selected, so single-selection behaviour and cost stay as they are. A `paintsSelected` helper answers the question in one place, and the three comparisons become calls to it. I prefer that to replacing `file` with a set, because `file` is probably also used for searching alongside `rect` and `isFile`.

The helper must handle a null node and a null set. Whatever builds the draw info probably needs to fill the set and keep it alive through drawing. That still needs a look. A test should check three things: a secondary-selected tiny folder gets the selection colour instead of its contents colour, `tellsContents` is false for it, and an unselected folder still shows its contents colour.